The program can only build programs in its two panes; it cannot open program files into them. There is no way to open a file from a menu, a recent list, the command line or by dropping it on a pane. Shape records cannot be opened or saved either. The window also does not track unsaved pane text, so closing it or opening another file can silently lose work. Users need to load and keep their files safely.

Today `connectViews` wires each pane's focus, Insert key and context menu, and the status bar shows `pane->caption()` when a pane gains focus. `closeEvent` closes the other forms, writes the settings and always accepts. Nothing knows which file a pane came from or whether its text has changed since, so the window cannot warn before discarding edits. That is the gap to close before file opening goes in.

I am adding a `textChanged` signal to `ProgramView`, emitted from `changed()`. It fires for typed, pasted and undone edits and for `setText`, and the window handles it in `paneTextChanged(view)` to keep an unsaved flag per pane. Whether text set by a command should count as unsaved still needs checking. The focus handler switches to `paneCaption(view)` so the status bar can show the file name. For drops, I install one event filter per view on both the pane and its viewport, since a text edit gets its drag events on the viewport. A filter keeps `ProgramPane` free of file logic, which overriding its drop handlers would not. The dropped path opens into that view through `openProgramFileInto`, not into whichever pane has focus.

`closeEvent` moves out of this file, probably into the new files source, so it can ask about unsaved panes before it accepts. That makes the `QCloseEvent` include here unnecessary. Tests should check that a drop opens into the target pane, that closing with unsaved text asks first, and that encoding falls back to Latin-1 when the UTF-8 check fails. A benchmark should compare opening a large file with setting the same text directly.